When a graphics-driver fault is recovered from again and again, every occurrence uses up one of the fixed number of verdicts a process may append from its signal handlers, and that budget never comes back. Once it is spent, a later driver fault that really does end the process leaves no verdict, so the next start tries OpenGL again and crashes the same way. Withdrawn verdicts and the lines withdrawing them also stay in the record for good. The record should stay bounded, and a fault that ends the process should always leave its verdict.

Today a signal handler takes a verdict through TakeSignalVerdict. It only bumps an atomic count and refuses once the count reaches kGLMaxSignalVerdicts. Nothing ever lowers that count. OnSignal's comment says that past that bound a driver fault "is told no more". A fault a handler recovers from is taken back by a withdrawn line, yet it still keeps its slot. So a noisy but survivable fault early on can hide the fatal one that comes later.

I want the bound to cover only the verdicts the record may still hold, not every verdict ever written. Raising the limit would not help, because the record would still grow without end. Rewriting the record inside the handler is not possible either, since that work does not belong in a signal handler. So the count becomes a set of places (TGLSignalVerdicts), each standing or withdrawn. The watchdog, which already writes the record, gets a DropWithdrawnVerdicts pass. It removes withdrawn verdicts together with their withdrawn lines, and it gives their places back only if the write worked. The merge in Update must drop a withdrawn line only where no other file still holds the verdict it names. Otherwise the verdict would come back on its own.

Then there are the edge cases. The last place is kept for a fault the process does not go on after. A fault that ends the process at once is written without a place, since it is bounded by being last. When no place is free for a fault whose outcome is still open, the handler records the call as waiting. That verdict is then written by WriteWaitingVerdict if the fault turns out to be fatal. This happens through the new OnAgain hook when the same fault comes straight back, and it needs Proc::InstallSignalHook to take a fourth callback. AppendVerdict pulls the line-writing and stderr message into one place, and it gives the place back if the append fails. The doc on LastVerdictNumber now says "last number given", because a number can be handed out and not kept.

Tests should do several things. They should repeat recovered driver faults well past the bound and then check that a fatal one still leaves its verdict. They should check that SignalVerdictsHeld falls back after the watchdog's drop and stays the same when that write fails. A new TGLWriterPlace::Drops hook should let a test put a signal between the watchdog's steps. They should also check that a withdrawn line survives while another file still holds its verdict.